The map panel's contours are split across two threads for any map at least a few dozen cell columns wide, even when cells times levels is so small that a single pass is as quick. Setting TAVELIN_THREADS to 2 also cannot force the split on narrower maps for testing. Unset, the choice should depend on the real amount of work. Set to 2, it should split every map that can be split.

Today map_threads returns a plain int: 2 when TAVELIN_THREADS is unset, empty or "2", 1 when it is "1", and a fatal error otherwise. That makes "the user asked for two" look the same as "nobody asked". contour then uses one pass if the value is 1, when recording, when gl_scale() is not 1, when walk.ncol is below 32, or when the strip has no screen width. Width alone is a poor measure of cost, because rows and levels count just as much. So I gate the default on (long)ncol × nrows × nlev against a measured threshold. The product is widened to long so it cannot overflow. Because Chosen has to be told apart from an explicit Two, the return type becomes a three-way enum.

With an explicit 2, only the structural limits stay in force: recording, scale, fewer than 2 columns, and a degenerate x range. The header comment has to describe all three settings. Any other callers of map_threads probably still compare against an int and need a look. Tests should cover each environment value, the fatal message, and that the picture stays identical on both sides of the threshold.